When a save's check fails, the live viewer keeps showing the last good picture. The partial picture that the failed save still produces cannot be reached at all. Users want to be able to open that failed save's own data on request. When no failed save is pending, asking for it should give a clear "not found".

Right now AnswerRequest picks the body with one comparison. It serves content->page for kPage and content->data for everything else that reaches this point. The request check is gaining a "/failed-data" path that maps to a new kFailedData resource, and LiveContent is gaining a failed_data string that is empty when the last save passed. If I leave the ternary as it is, kFailedData quietly falls through to the good data. So I need an explicit three-way choice: page, data, failed_data.

The edge case is an empty failed_data. Serving an empty 200 would look like a broken JSON payload to the page. I'll refuse it up front with 404 "no failed save to show", using the request's version, before the response is built. That matches the header's promise of 404 otherwise. HEAD goes through the same branch, so it gets the same 404. The reformat of the ReadRequest async_read call is only layout.

Tests should pin down that a failing save publishes a non-empty failed_data alongside the last good data, and that the next clean save empties it. A server-level test of the 404 on an empty failed_data would be worth adding too.